A Word document that carries a document type declaration with an internal subset is handled badly. Entities declared there are not expanded, so the paragraphs that use them come back empty and the import looks like it succeeded with missing text. Attribute defaults declared there would be added to every matching element, so a small file can ask for far more than it holds. Such documents should be refused whole, with the usual "isn't a valid DOCX document" outcome, never cut. A plain document type that only names a public or system identifier should still import normally.

Today the DOCX test for paragraphs pins down that a document declaring entities in its DTD yields no blocks at all. `collectParagraphs` silently drops the `&b;` text and returns an empty result, and nothing tells the user that text was lost. The `ATTLIST` case is worse. Defaults declared in the internal subset would probably be reported on every `w:p`, so one declaration can push each paragraph past `XmlReading::maxAttributes` even though the document never wrote those attributes. It is the same unbounded growth the other XML bounds already refuse.

I want to refuse any internal subset, whatever it declares, even an empty `[]`. I don't want to try to count what its entities or defaults would expand to. Real DOCX and EPUB files have no reason to carry one, and a blanket refusal leaves no declaration kind to miss. A document type without a subset, such as PUBLIC with a quoted system id, stays readable. That quoted id is the edge case to watch: `'x[y].dtd'` or `'a[b'` contains a bracket inside quotes, which must not be read as the start of a subset. A real `[` after a quoted identifier still must be.

Most of the work is in the shared XML reading. Its tag-bound scanning should hold back an internal subset whole rather than scan inside it, and `collect` should report the document as refused before any element is read. The EPUB container and package, and the import error messages, follow from that. In this test file I drop the old "entities are never expanded" assertion. Instead I add three cases to the bounds test, built by inserting a doctype after the XML declaration. A public doctype with bracketed quotes is read, not refused. Declared entities are refused. `ATTLIST` defaults numbering `maxAttributes` on `w:p` are refused.